The command-line tool that reports what the scanner is and prints its parameter block as JSON has two problems. First, its usage text documents exit statuses 0, 1, 2 and 4, but says nothing for a link that drops partway through a run. Scripts that call the tool cannot tell that case apart from the others. It should get its own documented status, 5. Second, this tool renders the parameter block to JSON with its own private code. Other tools that print the same block should produce exactly the same field names and values, so the output cannot drift between commands.

Today this file keeps a local `blockJson` that maps an `EEpromV101` to ordered JSON, together with a `bytesArray` helper for `outMap`. `blockJson` writes `baud` for a UART link and `ip` for any other link, then the mask, gateway, upload address and ports and every operating byte. It also derives `activeZone` from the low nibble of `azn` and `softwareZoneSwitching` from bit 4. `modelJson` sits beside it and adds the model table's properties. The file includes `eeprom.h` only for the helpers these functions call.

The block's JSON shape is a format that scripts read, so a single copy of it should be shared. Other commands that dump or import the same block need the same rendering, and a second private copy would drift sooner or later. The `azn` split matters here in particular: the import side now treats the low nibble as the zone and bit 4 as software switching, and the JSON should keep the same reading everywhere. I'm moving `blockJson` and `bytesArray` into a shared `cli_json.h` and replacing the `eeprom.h` include with it. The eeprom helpers probably come in through that header, and I still need to check that nothing else here used `eeprom.h` directly. `modelJson` stays local because it depends on the model table, which only this tool reports. The field names and their order must not change, so existing consumers see identical output.

The usage text gains "5 the link was lost" on a continuation line, aligned under the first status after "exit status:". The text only documents the status, so I still need to check that the session code reports a lost link separately from "never answered". I also need to check that main maps that report to 5 and does not fold it into 4 or 1.

Tests should pin down several things. The shared `blockJson` must give the same keys in the same order for a UART block (with `baud`, without `ip`) and for a network block (with `ip`, without `baud`). `activeZone` and `softwareZoneSwitching` must be right for an `azn` with bit 4 set. A link that drops after the first answer must end with status 5, while a scanner that never answers must still end with 4.